Saving a scene as text currently builds the whole file in one string before anything is written. A large mesh then exists in memory as complete text, and the writer has to hold all of it at once. I want the scene writer, and the mesh builder's "mesh object alone" text, to be able to stream to a destination in pieces. The bytes must match what the string path produces. A destination that refuses a write must make the save fail cleanly and not be ignored.

Today the scene text writer appends everything to one std::string. For a mesh it calls the builder's AppendMeshText, which writes the mesh's text straight into that string. That avoids a copy, but the entire file still sits in memory. The xof layer already runs mesh output through a TextMeshEmitter feeding an OutputBuffer. So I can add a second entry point that builds the buffer on an XofSink and emits the same mesh the same way. The builder then gets a WriteMeshText wrapper. It returns D3DRMERR_BADVALUE for a null sink and runs under xof::Guarded, so a refused piece comes back as D3DRMERR_BADFILE.

In the scene writer I take an optional sink. I keep the small pieces (headers, frames, matrices) in the existing string. A Pass step hands that string to the sink and clears it. Pass runs before each mesh, so output stays in order while the mesh streams directly. It also runs at the start of a frame once the buffer reaches kPassSize, and again at the end of Write. A refused write at pass time goes through Fail with D3DRMERR_BADFILE. Without a sink, behaviour stays on AppendMeshText as before. A refused mesh leaves what the sink already took, and the header comment has to say so, because a stream cannot be rolled back the way the string is resized back.

The test should pin down three things. A collecting sink must receive exactly the bytes AppendMeshText produces with CRLF. A sink that refuses once its total would pass a small limit must make the call fail with D3DRMERR_BADFILE. A null sink must give D3DRMERR_BADVALUE. The test file needs the sink header.